The test helper child program can only start another program with arguments it received as narrow strings in the ANSI code page. So a test cannot start the tool under test with an argument that holds an unpaired UTF-16 surrogate. No code page can spell such an argument, but Windows can pass one to a wide entry point. We need the tests to check how the tool treats such arguments: it should still log them but never take them as a file name. To do that, the helper needs a way to launch a program with exactly such an argument and report its exit code.

Today the only place the helper starts another process is `Console`. It builds a command line from `argv[3]` onward, quoting each argument, and passes it to `CreateProcessA`. It waits for the child, reads the exit code and returns it after writing its report. Everything goes through narrow strings. Whatever the child receives is therefore whatever the ANSI code page can express. A lone high or low surrogate can never get through that path. The tool's wide argument handling is about to report such arguments as unreadable, so I need a way to produce one from a test.

I'll add a `spawn` mode that runs a program with its arguments and exits with the child's exit code. An argument can carry `{U+XXXX}`, four hex digits, to stand for that single UTF-16 code unit. An escape notation is the practical choice. The helper's own `main` receives `char**`, so the test harness cannot hand it a surrogate directly either. A textual escape that the helper expands after widening gets around that.

The widening reads the bytes with `MultiByteToWideChar` in `CP_ACP`. That is how `main` got them, so ordinary non-ASCII text still reaches the child as the same characters. The output buffer is sized to the byte count. That is enough, because a code-page byte sequence never yields more UTF-16 units than it has bytes. The string is then cut to the count the call returns. The expansion walks each `{U+` occurrence. It replaces the eight characters with one unit only when all four following characters are hex digits and the next one is `}`. Anything else is left as literal text. The length check is what keeps the bounds in order. The four-character substring must be full length before the `}` comparison is made, so `at + 7` is at most the string's size and `compare` cannot throw. After a replacement the search resumes one position past the new unit, so the inserted character is never rescanned as part of an escape.

The process launching now lives in one shared function, and `Console` uses it too. It builds a wide command line, calls `CreateProcessW` with inherited handles in the current console, and waits for the child. It returns the exit code, or a sentinel `0xFFFFFFFF` when the process cannot be started. Both callers map that sentinel to exit code 4, as `Console` already did. A side effect is that `Console` now also accepts the escape. It also closes the process and thread handles, which the old code never did. Quoting is unchanged: each argument is wrapped in double quotes with no escaping of embedded quotes or trailing backslashes. That is fine for the arguments the tests pass, but worth remembering.

`main` dispatches `spawn` when there are at least three arguments, meaning a program to run. It sits inside the Windows-only section next to the other console modes. The usage comment at the top of the file should describe the new mode and the escape.

The tests that use this mode probably start the tool with something like an option argument of `{U+D800}`. They should pin down that the tool still starts and logs the argument with U+FFFD, and that it refuses to treat it as a path. A check that a plain non-ASCII argument survives the round trip unchanged would also guard the widening step. I still need to check how the existing tests locate and call this helper.